The state JSON, decimal parsing and input-script code currently live under the simulation layer as "sim/…" headers in the sim namespace. They serve replays, fuzzers, tests and shells, not the simulation itself. Move them into the replay area at global scope so the simulation core stays focused, and update every caller, including this state fuzzer, so it builds and behaves as before.

This fuzzer includes "sim/state_json.h" and calls sim::StateText and sim::ApplyState. It also builds a sim::FrameInput for each frame it drives through sim::Session. The header is moving to "replay/state_json.h", and the state-text functions are leaving the sim namespace. So this file has to follow: new include path and unqualified calls. FrameInput probably leaves the sim namespace with them, since the replay parser now writes its Keys helper over a plain FrameInput. sim::Session stays where it is, so its qualification does not change. Other callers move the same way: the state-edge tests, the web and SDL entry points, the replay parser, and the input-script fuzzer.

I am not adding using-declarations or namespace aliases to keep the old names working. Callers that can reach the names directly are clearer, and a leftover alias would hide where the code now lives. The fuzzer's checks stay exactly as they are. A refused state must carry a message and leave StateText unchanged. A dump must parse back through ApplyState and reproduce the same text. The frame loop then runs on the keys taken from the last input byte. The existing fuzz checks and the state-edge tests already pin this down, so passing them unchanged after the move is the check that nothing changed in behaviour.